Every click in the import wizard, such as ticking one satellite, carrier or service or changing one satellite's LNB, rewrites every staging file through a full atomic replacement. With large imports that means several megabytes synced to disk for one check box, and the wizard stalls. A single-row change should update only that row's bytes in place. Bulk actions and step changes should still save the whole state.

Today ImportStaging::Save encodes the satellite, carrier and service vectors with a file-local EncodeAll template, which concatenates each record's fixed-size encoding. It writes each file, plus the two count-slot files, through WriteFileAtomic. The wizard calls Persist after every edit, so toggling one service replaces all five files. The records are fixed size (Record::kSize), and after the session starts the file sizes do not change. A single-record edit can therefore be written at offset index × kSize in the existing file.

The wizard gets per-row writers (PersistSatellite, PersistCarrier, PersistService) for single toggles. Bulk operations and step exits, like SelectAllSatellites, SetDefaultLnbToAll and the filter applications, go through a whole-selection persist that probably rewrites the record files in place as well. Those writers need the same byte layout that Save produces. So I am moving EncodeAll out of the anonymous namespace into the staging header as EncodeStagingRecords, and Save calls that. Both paths then share one encoder and the layout cannot drift. The wizard also needs the record I/O header for positioned writes. A test should check that one toggle leaves the file length unchanged and that a later load sees the change. It should also check that Save and the in-place writers give identical bytes.